Replacing every occurrence of a token in a text slows down badly when a format holds many tokens, because the time grows far faster than the text's length. Replacement should take time in proportion to the text's length, with exactly the same result as today.

Today replaceAll edits the string in place. For each position that forEachOccurrence reports, it calls text.replace and resumes after the inserted value. Each replace moves the whole rest of the text, so a format with many tokens costs roughly the number of tokens times the text's length. Instead, I build the result in a separate string. I copy the gap since the last match, then the value, and remember where the copy stopped. At the end I append the tail and swap the new string into text. The scan now runs over the unchanged original, so the callback returns at + token.size(). A value that contains the token is still never rescanned, as before.

If there is no match, I leave text untouched and allocate nothing. I reserve space only on the first match. The estimate text.size() / token.size() * value.size() divides by the token's length. An empty token is probably never passed here, but the callers still need a look. A test should check a long format with thousands of tokens, a text with no token, and a value that contains the token itself.